The printed poster draws territory borders and fills, but nothing on it says whose territory is whose. The names never appear on the map and the legend does not list them, so a reader has to guess from the colours alone. The poster should print each placed territory's name, in bold and in its ink, centred on the middle of its systems. The legend should list the territories with their colour swatch and system count, capped the way the on-screen view caps its legend and ending with an "and N more" line. Names should appear only when labels are on.

Today `AddTerritories` only emits polygons and border lines for each `PosterTerritory`. Labels come solely from systems and routes. Each candidate is tracked by three parallel vectors: the `LabelCandidate`, its text, and an int in `m_candidateSystems` that is the system index when non-negative and encodes a route as `-1 - k`. `AddLabels` decodes that int to pick the colour, the part and the system id. A third kind of label does not fit that sign trick. So I want to replace the text and int vectors with a single `Source` record: an enum saying what is named (System, Route, Territory), an index, and the UTF-8 text. A small `Propose` helper pushes the candidate and its source together so the two vectors can't drift apart. `AddLabels` then switches on the kind instead of doing sign arithmetic. Systems keep `text.system = index`. Routes take `RouteColour` and `RouteLabel`. Territories take their ink, bold, and a new `TerritoryLabel` part.

The poster's `PosterTerritory` currently carries only pieces, colour and name. To place a name it needs the centre and whether the territory is placed at all, and the legend wants the system count. `PosterTerritories` should copy `systems.size()`, `centre` and `placed` from the `Territory` the map already computes. I'm not recomputing centroids from the pieces: the territory model already defines the centre over systems with finite positions, and that is what the view uses.

In `AddTerritories` I propose a candidate per territory only when `m_options.labels` is on and `t.placed` is true. I also skip any centre with a non-finite coordinate as a guard. The z coordinate is projected unless `flat`, matching how systems are projected. The em is 1.25 times the system label size so names read as headings. The box is centred horizontally on the projected point, expressed relative to the frame, as the other candidates are. Because `AddTerritories` runs before routes and systems, territory candidates come first. The test relies on that to find names standing where they belong, and the territory role priority keeps them favoured in placement too. The rank is the territory index, so ties stay deterministic.

The ink for text and swatch should be the same, so I factor it into `TerritoryInk`. It runs the territory colour through `Ink` with the palette at 0.7. On the dark theme that is expected to print the colour as it is, which the test asserts. The light theme presumably darkens it for legibility; I still need to check `Ink`'s behaviour there.

For the legend, the count is capped by `kTerritoryLegendLines`, the header constant the view shares. With up to that many territories all are named. With more, one line is given up for an "and N more" entry in the palette's faint colour. Each named entry reads "name  (count)" and draws a filled `PosterRect` swatch. The "more territories" entry draws no sample, so the disc fallback must now exclude it.

Tests should pin these down. Names appear centred on the mean of their systems' discs, bold, in the territory colour on the dark theme. Legend lines appear in territory order with counts. No name labels appear when labels are off. The cap cases to cover are 1, exactly the limit, one over, and many, with the named count, the "more" text, and one legend rect per named territory.